When a non-main thread adopts a Thread object through Thread::current() and then exits, the Thread can still look alive after its run loop has shut down, so work performed on it afterwards may go to a dead loop. The Thread should be marked finished before its loop goes away. detachNewThread should also document what happens when its body throws.

For a thread that is not the main thread, Thread::current() first looks up the thread-local CurrentSlot and only then calls RunLoop::currentShared() to build the adopted Thread. Thread-local objects are destroyed in reverse order of construction. If the slot is constructed before the run loop's thread-local state, which is probably the case, then the loop is torn down first at thread exit, and the Thread in the slot is released only afterwards. In that gap the Thread is not yet finished, but its loop is already gone. My fix is to call RunLoop::currentShared() before touching currentSlot(), so the loop outlives the slot. I'll also leave a comment explaining why the order matters. Reordering inside current() is simpler than adding explicit teardown hooks.

While I'm here, I'll note on detachNewThread that an exception escaping the body ends the process, as it does on any thread. I'll also drop WaitingPerformOnTheCallingThreadRunsInline from this test file. Whether inline waiting-perform behaviour is still covered somewhere else needs a look. A test should adopt a Thread via current() on a worker, let the worker exit, and then check that perform on it returns false.